The in-memory console test double records every frame wait as a start-and-deadline pair and carries a flag saying whether a console exists. Tests only care about the deadline each frame waited for. The recorder should capture just that, keeping assertions simple and focused on deadlines.

Right now `state` in the `memoryconsole` namespace keeps a `waits` vector of `wait` records, each with `from` and `until`, plus a `hasconsole` boolean that defaults to true. The start time is redundant for what tests check, since `now` already tracks the clock and the deadline is what pins frame pacing. Storing only `until` as a plain `std::uint64_t` per wait drops the helper struct and makes expectations a simple list of numbers. The `hasconsole` flag goes too, since nothing here needs to pretend the console is absent.

The code that pushes into `waits` probably builds a `wait{from, until}` today and has to push only the deadline. Any test that reads `.from` or `.until`, or sets `hasconsole`, needs updating, and that still needs a look. A test should confirm that successive frame waits record exactly the expected deadlines in order.